Searching one file currently happens in several places: the search run, the explain command, the benchmark tool and fileprobe's report. Each wires windows to the matcher in its own way, and the bench reaches into the search run. I want one shared per-file search that all of them use, so behaviour and error handling match everywhere.

Today the window reader is the loop under the search run, explain and the command-line scanner. Each caller builds its own WindowVisitor that calls the scanner and collects hits. Explain's LastHit scans every window itself. The bench calls a public SearchRun::searchFile with an out-parameter for bytes read. Fileprobe has its own FileProber. I am putting a FileSearcher between the reader and these callers. It pairs a WindowReader with a WindowScanner and passes each hit to a HitSink, along with open, read and scan failures. SearchRun holds one, and searchFile becomes private. Explain, the bench and fileprobe each implement a small sink.

In the reader header, the leading comment changes, now pointing to file_searcher.h. I am also adding WindowReadResult::complete(), meaning the file opened and no error was set. Callers currently test opened and error separately. Fileprobe still needs opened on its own: it clears the rows when the file did not open, but keeps them when a read fails later. A test should pin down complete() for an unopened file, for an error after opening, and for a clean read.